When a split export job is retried while an earlier run of the same output is still writing, the retry can remove files the first run has already finished. Only one split of an output should run at a time. A second split should refuse before it deletes anything, whether it is the same split, a photo split of that output, or a refused job. This matters because a script's retry must not wipe good output.

Today removeOldJobOutputs takes a WorkingFileLock only when the job is a photo split, through lockPhotoSplitOutput. It then calls removeOldSplitOutputs. A plain split, or an XYZ combined output with several selections, removes earlier numbered files with no lock at all, so a retry can delete what a running split just wrote. The split code now has removeOldSplitOutputsLocked. It runs the removal's refusals first, makes the folder when the split goes on to write, takes the "_geom_tmp.e57" lock, and removes under it. That lock uses the same working name the photo-preserving export uses, so a photo split and a plain split of one output exclude each other.

Here I replace the photo-only lock and the bare removal with a call to removeOldSplitOutputsLocked, passing writes as false. This cleanup only removes, so it should not make the output's folder. When that folder is missing, nothing is locked, which is fine because nothing stands there to remove. A single combined output with no photo and no sweepEarlier skips the lock, and the last export to finish wins. The photo_split_export.h include is probably no longer needed here. A test should start one split, stop it before its next output, then check that retries refuse and that every file the first run finishes survives. The retries to cover are the same job, a photo split, one with no selection and one with a zero tile size.